There is no keyboard way to move between the pages of the main window. Inside a vote grid, Tab and Ctrl+Tab are taken by the grid's cells. Choosing a page from a focused tab bar drops the focus into that page's grid. As a result, keyboard users, and our end-to-end test, have to click the protocol tab with the mouse.

Make page switching work from anywhere in the window, as in any tabbed window. Ctrl+PgDown or Ctrl+Tab should go forward, and Ctrl+PgUp or Ctrl+Shift+Tab should go back. Hidden or disabled pages should be skipped. Each switch should count as a user selection, so the page rules still run and the focus moves into the new page.

Today the currentChanged handler on PageControl1 moves the focus into the new page only when nothing has focus, or when the focus sits on PageControl1 or its tab bar. A mouse press on the tab bar parks the focus on PageControl1 first, so clicks carry the focus in. Arrow keys on the focused tab bar also pass that test, though. More to the point, there is no key that changes the page while the focus is inside a grid. The grids use Ctrl+Tab for their cells, so QTabWidget's own handling never sees it.

I plan to add window-context QShortcuts for Ctrl+PgDown, Ctrl+Tab, Ctrl+PgUp, Ctrl+Shift+Backtab and Ctrl+Shift+Tab, all routed to a new stepPage. stepPage walks the pages cyclically and skips any page that is not both visible and enabled, so the hidden header page is passed over. It copies the mouse path: if the focus is inside the current page, it parks the focus on PageControl1 first. Then it calls setCurrentIndex, so the normal currentChanged route runs PageControl1Change and the page rules. I won't call setActivePage, because that would bypass the rules that a user selection should trigger.

The focus-follow condition has a weakness. With focus-on-tab-bar as the trigger, arrow keys on the tab bar would yank the focus off the bar. So I'll record the parking in a flag, m_focusParked, which the mouse filter and stepPage set. The handler consumes it with std::exchange and moves the focus only when the flag was set or nothing had focus. That keeps arrow navigation on the tab bar. It also stops a stale flag from leaking into a later change, since the flag is reset every time the handler passes the m_settingPage guard while some widget has focus. The e2e test that clicked at fixed coordinates can now press ctrl+Next instead.

The unit test should start in page III.A's grid. Ctrl+PgDown should reach III.B with the quick-entry visible and the focus inside III.B. Ctrl+Tab should reach IV. The next step should reach the protocol, whose text ends in "BEZ CHÝB". Another step should skip the hidden header and land on Output. Two more steps should wrap around to page II, and Ctrl+PgUp from there should go back to the code lists.